Parts of the source no longer match the project's clang-format style. Long boolean expressions in the email excerpt code break before `&&` and `||` and continue on the next line. Other files have the same problem with over-long lines, initializer lists and template declarations. Running the formatter therefore rewrites files nobody meant to touch, which clutters unrelated changes and makes reviews noisy. The tree should be reformatted so the formatter leaves it unchanged. Behaviour must not change.

In this file, several multi-line expressions put the operator at the start of the continuation line. These are the `isShown` check on `PartHeader`, the character test inside `isBase64Line`, the length and grapheme test at the end of the encoded-line check, and the string concatenation that builds `text` in `EmailExcerpt::fromMessage`. The configured style keeps the operator at the end of the line and indents the continuation under the first operand, so these spots differ from what the formatter produces. Nothing here is a logic problem. It is purely layout.

I won't hand-edit individual lines. I'll run the formatter over the whole tree so every file ends up in its canonical form at once. That also covers the other files: a struct initializer that is too long gets split one field per line, and set literals get re-aligned in columns. A template declaration is joined onto a single line, and an over-long `prepare` call and `LIMIT`/`OFFSET` string get wrapped. Fixing only this file would leave the tree inconsistent and the same noise would come back in the next change. The one thing to check by eye is that every regrouped expression keeps its explicit parentheses. In `isShown`, the `||` chain must stay inside the parentheses after `!attachment &&`. The character class in `isBase64Line` must still accept exactly the letters, digits, `+` and `/`.

Since only whitespace moves, the tests to lean on are the existing ones for email excerpts, base64 detection and part display, which must pass unchanged. The real guard is a formatter dry run over the tree reporting no differences, probably wired into whatever check the project already runs on formatting.